The launcher still acts as though the account service and the console agent do not exist. A website sign-in link's code is thrown away, so the launcher never signs in from the website. A saved session is not picked up at start. With --owner, the agent token is loaded only to log "on" or "off", and then nothing reports. I want three things. A start should restore the saved session. A later start that completes a sign-in should make the running window pick up the new session. An owner start should run the console agent for real. Without these, the account panel and the owner reports are dead.

Today App::Run, under --owner, calls MoveAgentToken and then LoadSecretString for the agent file. It logs "Console agent: on" or "off (no agent_token)", and then wipes the token. Nothing keeps the token or acts on it. No account object is built in StartInterface, only the media service. TakeLinkAction reads the link word only for kLinkPlay, so a kLinkSignedIn bit from a later start is ignored. The vault is built from a private VaultOptions helper in this file's anonymous namespace. It points at protect.key and scopes the keyring to the data folder.

The website sign-in now has to happen outside App. It runs in the later start's HandOver and in main before the window opens. Both sides must reach the same vault, so the options cannot stay private here. I'll use a shared DataVaultOptions for the data folder in place of the local helper. That way the session written by the sign-in is the one App's vault reads back.

The account client goes into the ScreensServices, built only when there is no snapshot folder, like the media service. Screens owns it. App keeps a raw account_ pointer beside media_, and Shutdown must null it before screens_ resets, as it does for media_. The client is configured with the account server and key from settings, the session file path in the data folder, and the vault. In Run, once the interface is up, account_->Restore() picks up a session that main may have just written. For a hand-over, TakeLinkAction restores again when the word carries kLinkSignedIn. I considered restoring on every link action, but that would reload the session for plain show or play links. I also skip it in owner mode and while the stream screen is up. Changing the account under a running stream, or under the owner view, is not wanted, and Screens' own refresh also stands aside in owner mode. The restore comes before the play request, so a "sign in and play" link plays with the new session.

For the agent, I fold the old owner block into StartConsoleAgent. It moves the token out of config.ini as before, then loads it. Instead of wiping the token, it moves it into a ConsoleAgent configured with settings_.website. The log line keeps its old wording. One case needs its own log line: a token present but no website address. The agent then cannot send reports, and the owner should learn why from the log rather than from silence.

The agent needs a tick, so Render calls AgentTick each frame, right after TakeLinkAction. It does nothing when agent_ is null, which is every non-owner start. It passes the screens' clock, whether play is idle, and a lazy callback that builds the console list from the cards. That way the list is only computed when a report is actually due. Screens therefore has to expose owner_mode() and now_ms(). I keep agent_ as a unique_ptr declared after screens_. Its destruction, which waits for a running report, then happens only when App itself goes, after Shutdown has already reset the screens. The class header comment should also mention the services' worker threads.

Tests should pin down a few things. HandOverWord should give show when there is no action, and add kLinkSignedIn only on success. A signed-in link should restore the session only outside owner mode and off the stream screen. No restore should happen in snapshot mode, where account_ is null. With --owner and an empty token, the log should say off, and no report should be sent without a website address.